The serial read routine that emulates the Windows COMMTIMEOUTS read rules has become one long function. The "return at once" case, the "wait up to the constant for a first byte" case and the general total/interval time-out loop are interleaved with early returns, so it is hard to see which rule applies to which timeout combination, or to change one without breaking another. I want the three modes cleanly separated and readable on their own, with behaviour unchanged for every combination of interval, multiplier and constant, including how bytes are delivered when a failure follows a partial read.

Today `serial_read` does everything inline. It zeroes `*got`, returns for a zero `count`, takes whatever is already waiting with `take_waiting`, and then branches on the three fields of `COMMTIMEOUTS`. Interval `MAXDWORD` with multiplier and constant both zero returns straight away. Interval and multiplier both `MAXDWORD`, with a constant that is neither 0 nor `MAXDWORD`, returns if bytes were already taken. Otherwise it calls `wait_for` with a deadline `constant` ms ahead and takes again. Every other combination falls into a loop that builds a total deadline from multiplier times count plus constant, tracks an optional interval from the last byte, and keeps gathering until `count` bytes have arrived or a deadline passes.

Nothing is broken here. The problem is shape. The special case for the constant-only wait sits in the middle of the function with its own switch and its own second `take_waiting`, and the general loop starts right after it using locals declared for all three paths. Reading the loop, you have to remember which combinations have already returned. That is why the comment about an interval of `MAXDWORD` meaning "no limit" has to explain that it only applies outside the two earlier combinations.

I will pull the two waiting modes into their own helpers inside the anonymous namespace, next to `wait_for` and `after_ms`. `serial_read` keeps its signature and stays the dispatcher: the zero-count check, the first `take_waiting`, and the two "at once" tests. The constant-only helper needs just the constant, so it takes that rather than the whole struct. It waits, returns true on a timeout with `*got` still zero, and otherwise overwrites `*got` with the second take. The caller short-circuits with `*got > 0 ||`, so the helper never runs when bytes were already there. The general helper takes the full struct and continues from the `*got` already taken. I considered passing the three fields separately everywhere, but the loop reads the interval, multiplier and constant, so passing `t` is simpler. The comment about delivering what arrived before a failure moves to the helper's header, where it describes the contract instead of one line.

The edge cases must survive exactly. `count == 0` still returns before touching the descriptor. A constant of `MAXDWORD` with the other two at `MAXDWORD` still skips the constant-only path and lands in the general loop, where the `MAXDWORD` interval counts as no limit. The total deadline is still computed in `uint64_t`, so multiplier times count cannot overflow a `DWORD`. The total deadline is still only set when multiplier or constant is nonzero, so all-zero timeouts block until `count` bytes arrive. A `kFailed` wait in the loop still returns `*got > 0`. A failed `take_waiting` in the constant-only path still returns false.

Since `serial_read`'s signature does not change, callers should be unaffected. The helpers live in the anonymous namespace, so they add nothing to the interface. Any existing tests for `serial_read` should keep passing untouched, but they still need a look to confirm that.

The tests should pin down each mode. The non-blocking combination returns immediately with only what is waiting. The `MAXDWORD`/`MAXDWORD`/C combination returns waiting bytes without delay, returns zero bytes after about C ms on an idle line, and returns bytes that arrive within C ms. The total time-out returns a short count once it passes. The interval time-out ends the read after a gap between bytes. A failure after partial data returns true with those bytes delivered.